Tests cannot yet check that output stays the same under another C locale. A German locale makes printf write "1,5" where "1.5" is expected, so matrix dumps could silently change. Tests need a simple way to switch the process locale for one scope and put it back afterwards, skipping when that locale is not installed.

The test support header already holds small scoped helpers, such as the one that records a name, whether it had a value, and the old value so it can restore them. I want one more like it, for the C library locale. The constructor stores the current locale by asking setlocale with a null name, then tries the requested one. The destructor puts the stored name back. Because setlocale returns a pointer into static storage that the next call may overwrite, I copy it into a std::string before switching. If the locale is missing, setlocale returns null and nothing changes, so Active() reports false and the test can skip. I delete copying so the restore cannot run twice.

The first user is a DumpMatrix test. It dumps a matrix with 1.5 and -0.125 under the current locale. It then dumps again under de_DE.UTF-8 and expects the same text, skipping when that locale is not installed. The header needs <clocale>.